The USB function driver can enumerate its configuration and look up pipes, but it cannot move any data. Our KMDF-style USB layer only answers questions about descriptors and pipes. To work with the firmware's vendor interface, the driver has to do several things. It must send class requests on the default pipe, read the product string descriptor and switch an interface to another alternate setting. It must also abort a pipe and keep reads pending on an interrupt or bulk IN pipe for notifications. Without these, the vendor command channel and device notifications cannot be built.

Today this header covers the inspection half of the KMDF USB surface. Callers can get a configured pipe from an interface, read its information with WdfUsbTargetPipeGetInformation, and get its type. Nothing in it sends a request. The driver code I want to write calls the transfer routines by their KMDF names and signatures: a class control transfer helper, an alternate-setting switch that rebuilds pipe records, a string-descriptor reader, an abort helper and a continuous-reader setup for the vendor channel. So the gap is in this layer, not in the callers.

I could skip this layer and build URBs or IRPs against the bus directly. The configuration code already builds an internal ioctl by hand to get the controller name. I prefer to extend the WDF-shaped declarations. Callers then read like ordinary KMDF code, and timeouts, stall mapping and cancellation are handled in one place instead of in every helper. That means keeping the familiar names and struct layouts: WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS, WDF_USB_INTERFACE_SELECT_SETTING_PARAMS with its INIT_SETTING initializer, and WDF_USB_CONTINUOUS_READER_CONFIG with its INIT. The transfer and abort calls need WDFIOTARGET, WDFREQUEST and WDF_REQUEST_SEND_OPTIONS, so I pull in the I/O target header here. The initializers use std::memset, so I still need to check that this header has <cstring> available.

The contracts belong in the comments, because the callers depend on them. For a control transfer, wLength comes from the memory descriptor. It waits at most for the options' timeout. A stall comes back as STATUS_UNSUCCESSFUL, a removed device as STATUS_NO_SUCH_DEVICE, and no answer in time as STATUS_IO_TIMEOUT. For a string query, a null string returns the length in characters. A string longer than the caller's count gives STATUS_BUFFER_OVERFLOW. Selecting a setting deletes the interface's old pipe objects, which is why the caller has to rebuild its pipe records rather than keep stale handles. All of these are PASSIVE_LEVEL.

The select-setting union only carries the setting-index form. The descriptor and URB selector values exist in the enum, but nothing here fills them, and I do not plan to support them now. For the continuous reader, NumPendingReads of zero means the framework default. I leave that at zero; WDF_USB_CONTINUOUS_READER_DEFAULT_READS is 2. The reader can be configured once per pipe. The pipe's target is left stopped, so the caller decides when reads begin. Completions run at DISPATCH_LEVEL, so whatever the completion touches must be safe there. That is probably why the vendor channel publishes its notification callbacks at once. A failed read calls ReadersFailed, and returning TRUE resets the pipe and restarts the reader.

The class setup packet composes bmRequestType from the direction in bit 7, the class type in bit 5 and the recipient masked to its two low bits. Getting this wrong would make the firmware stall every request, so it deserves a direct check. A device-to-host request to an interface must give 0xA1, and a host-to-device request to an endpoint must give 0x22.

Tests should also pin down the following:
- The string query's length-only mode and its overflow status.
- Old pipe handles become invalid after a setting change.
- The control transfer returns the three distinct failure statuses.
- Configuring a reader twice on one pipe is refused.
- The reader does nothing until the target starts, and the failure callback's TRUE actually restarts reads.
- Aborting a pipe with reads pending returns only after they have completed.